Shortcut creation works out where a shortcut file goes: the shell folder, an optional subfolder, and a file name built from the link name. Only the creation routine knows that location. Other code, for example code that checks for or removes a shortcut, needs the exact same location, and it must not be able to disagree with the place where the shortcut was written. Shortcut creation itself should keep behaving exactly as it does now.

Right now `CreateShellLink` creates the `IShellLinkA` object and sets it up. Only then does it compute the rest of the destination inline, having built the file name before creating the object. It looks up `ShellFolderPath(folderId)` and returns 0 if that has no value, because an unknown folder would put the file at the root of the current drive. If the subfolder is not empty, it appends the subfolder, adding a backslash first only when the subfolder does not already start with one. It then strips any trailing backslash with `WithoutTrailingBackslash` and appends a backslash plus `ShortcutFileName(linkName)`. Anything else that wants that path would have to copy this logic, and the copies would drift apart, most likely in the backslash handling. So I want to move the whole computation into one standalone function that returns an optional string. It returns nothing for an unknown folder and the full file path otherwise. It does no COM work, so callers that only need the location pay nothing for COM.

`CreateShellLink` then calls that function at the same point where it builds the path today. It still returns 0 on nullopt and still feeds the result to `WideFromAnsi` and `IPersistFile::Save`. The separate early `fileName` local is no longer needed. The callers that need the shortcut's location probably live elsewhere and still need to be switched over. Tests should pin down the joined path in these cases: an empty subfolder, a subfolder with and without a leading backslash, a subfolder ending in a backslash, and an unknown folder id giving no result.